Checking whether the terminal's child has ended currently collects it, which releases its process id. A later stop, or the next spawn's cleanup, can then signal an unrelated process that was given that id. Checking must leave the ended child uncollected, so that its id stays taken until the stop itself collects it.

Right now `poll()` calls `waitpid` with `WNOHANG`, which collects the child when it has ended, and then calls `remember(status)`. Once that happens the kernel can hand the id to another process. A stop, whether from `pty_kill` or from the next spawn replacing the session, that then signals `pid_` reaches a stranger. `has_exited()` already peeks correctly, using `waitid` with `WNOWAIT` and caching `exit_code_`. So `poll()` should do the same non-collecting check and map the results to Failed, Running or Exited, and `has_exited()` becomes a thin wrapper over it. That keeps one path instead of two that disagree. Collection stays with the stop path.

The cached `exit_code_` check comes first, so a child that is already collected never reaches `waitid`. For that to hold, I need to confirm that `remember()` always sets `exit_code_`. A death by signal now reads as 1. That probably needs checking against what `remember()` records. A test should run inside a pid namespace, steer `ns_last_pid` so a stranger gets the ended child's id, and check the stranger survives both `pty_kill` and the next spawn.